When another copy of the program starting up takes the journal's lock in the instant after the journal is created, the recording fails with "verrouillage impossible". It should recover by making the journal again, as part files already do, rather than abandoning the recording over a brief race.

Today create_journal calls create_temp, then try_lock. If the lock is already held, it gives up with "verrouillage impossible : {}". The reason is that a start-up that got there first finds an empty journal and removes it. PartFile::create faces the same race but handles it differently. It loops up to three attempts. Each attempt creates, locks, and checks with fstat that st_nlink is still above zero. If the lock failed or the name has been unlinked, it makes the file again. If try_lock returns an error, it removes the name and fails. I could copy that loop into create_journal, but then two copies would drift apart. Instead I'm moving it into a Dir::create_locked method. Both PartFile::create and create_in_meta_dir will use it, the latter through a Held flag, and create_journal becomes a one-line call.

The lock is still taken before the folder's sync, and the header comment for create_journal needs to say that the journal is made again rather than failing. After the third failed attempt the error is still "verrouillage impossible". A test should check three things: a journal that is locked by someone else or unlinked right after creation is recreated, the returned descriptor is locked and has st_nlink > 0, and PartFile behaves exactly as before.